Polling the scanner's buttons while a calibration pass runs on another device object can hang the caller's thread. The button set-up asks the device for its inquiry, and the pass holds the I/O lock. When that ask fails, it leaves an error that the pass then reads as its own. Button polling should not block or disturb a running calibration. Set-up should happen on the first poll after the pass ends.

Right now PollButtons runs InitButtons whenever buttons_ready_ is false and no job is open, per job_open_. InitButtons asks for the device inquiry under the I/O lock. The existing comment explains why jobs are skipped: a job of any device object holds that lock until it ends. A calibration pass in DoCalibrationStep also holds it while it loops on DoCalibrationData, but nothing marks that a pass is running. So a poll during calibration waits on the caller's thread, fails, and leaves its error where the pass's UpdateLastError picks it up.

I'll add an atomic calibrating_ member next to job_open_. DoCalibrationStep sets it through a small scope guard, placed after the loaded and missing-export checks, so the flag clears on every return from the loop. PollButtons then skips InitButtons while the flag is set. The button report itself needs no such lock, so the read that follows still runs. A test should check that a poll during a pass does not block, that it leaves last_error_ unchanged, and that the first poll after the pass sets up the buttons.